The benchmark's helper that finds a free loopback port for the simulator's in-game API does its own raw socket work. It opens a socket, binds to loopback, reads the port back and closes the socket, all inline. It ignores a failed `socket()` call. The port-finding logic should be shared with the other tests rather than kept as a private copy here.

Right now `freeLoopbackPort` calls `::socket` for an IPv4 stream socket and never checks the descriptor. It binds the socket to `INADDR_LOOPBACK` with port zero and asks `getsockname` for the assigned port, which it converts with `ntohs`. It then closes the socket and returns the port, or 0 if either call fails. All of this needs the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. The test support code probably already has loopback socket helpers, so I'll use `testing::sockets::listenLoopback`, which hands back the bound port through a `std::uint16_t` out-parameter. I'll close its result right away with `testing::sockets::closeSocket`. That keeps a single implementation of "bind to loopback, learn the port" and lets me drop the three networking includes here.

I still need to check how `listenLoopback` reports failure. If it throws, the benchmark now aborts where it used to quietly return 0. If it returns an invalid descriptor, `closeSocket` has to tolerate that. The port still stays 0 unless the helper fills it in, so the zero fallback holds when the helper doesn't throw. The helper also puts the socket into listening state, which makes no difference once it is closed. The usual race remains: another process could take the port before the simulator binds it. A check should confirm the returned port is nonzero and can then be bound by the simulator.